When two terminal sessions are tiled one above the other, each window is shorter than its screen. It shows only part of the screen and cannot be scrolled to the rest. The host's prompt on the bottom row is lost from view. A window smaller than its screen should scroll to the prompt and let the user reach the rest. A screenshot of this tiled layout is also wanted.

Today the live ScreenView sits straight in the control's vertical layout. A control smaller than its screen just clips it, so the bottom rows with the prompt go out of sight. My plan is to wrap the live view in a frameless scroll area that does not take focus. With a fixed font, the view's minimum size hint becomes its full size, so scroll bars appear. With ScaleFont the font still shrinks to fit, and no bars show. When the cursor moves or the control resizes, the area scrolls to keep the cursor cell visible. The history pane's scroll bar gets an object name, because tests that call findChild<QScrollBar*> would now pick up the area's bars too.

In this test file I am adding screenshotTiled. It is skipped unless NORVALIS_SCREENSHOT names an output path. It resizes the main window, adds "Upper" and "Lower" sessions, and fills each with numbered lines and a prompt on the last row. It marks each session unchanged, calls arrange(1), waits briefly, and saves a grab. The pass/fail check lives in the emulator test: the prompt must be in view, and the scroll bars must reach the last cell for a fixed font but stay at zero with ScaleFont.